When the record list (or another file) cannot be read, the error only says "_RECORD_LIST_: Input/output error". It should also say which disk sectors and byte range the failed read covered. That way a user can point ddrescue at exactly that spot. The error text should stay the same whether the disk is loaded tolerantly or opened plainly.

Today a failed read reports only the file name and strerror. The record list test pins that exact text both for the tolerant load and for disk_open. The map read knows which run of clusters it was fetching when the read failed. It can add a second line naming the sectors and the bytes of the disk. Other tests probably expect that exact form for 5.av and _RECORD_LIST_: "reading sectors A-B of the disk (bytes X to Y) failed".

For this test the sector numbers depend on where the fixture puts the list. So I only check that the message starts with the strerror line followed by "_RECORD_LIST_: reading sectors ". Then I require disk_open to give the identical text. That keeps the two paths consistent without hard-coding sector numbers. The exact numbers, and the rule that sectors past the list's end don't count, are better checked in the tests that compute the list's sector themselves.